The contacts tests and the contacts benchmark each define their own near-identical scratch-directory class built on mkdtemp and removed recursively on destruction. I want one shared helper that both use, so the logic lives in a single place and stays consistent.

In the test file, a TempDir class creates a directory from the pattern "lumiq-contacts-XXXXXX" under the system temp path. It throws std::runtime_error if mkdtemp fails, and it calls fs::remove_all with an error_code in its destructor. The benchmark has a copy named ScratchDir with the prefix "lumiq-bench-contacts" that calls std::abort on failure. Apart from the prefix and the failure handling, the two are the same. Keeping both means any fix has to be made twice.

I'll move the class into a shared header, tests/TempDir.h, as lumiq::test::TempDir. Its constructor takes a name prefix, and it stays non-copyable and exposes Path(). The benchmark's BenchDir() then becomes a static test::TempDir("lumiq-bench-contacts"), and its system_error include can go. I still need to check what the contacts tests construct, because the shared type may not have a default prefix. On failure the benchmark now gets whatever the shared class does, probably a throw instead of abort. Tests should show that the directory exists and is removed on destruction.